The C++ sources are formatted inconsistently. Some files put short function bodies and switch-case bodies on one line, some lines run far past the width the rest of the code keeps to, include blocks are out of alphabetical order, and initializer tables are packed differently from file to file. Reviews get noisy, because unrelated whitespace churn mixes with real edits. I want the whole tree brought to one consistent, tool-enforced style so later diffs show only meaningful changes. Nothing about behaviour, field order, ids, labels or file formats may change.

The field table file defines kFields through two macros. KV_F builds an ArticleField from a member name, type, label, list id, header and category flag, plus a lambda that returns the member's address. KV_X builds the numbered "Zusatz" entries. The layout is hand-made. A few KV_F entries, such as AchsfolgeTender and Vorsignalbegriffe, run well past the width the neighbouring entries keep to. The eleven KV_X calls are packed onto one line. ArticleFields() is a one-line function, and the loop in BuildListFields keeps its condition and assignment on a single long line. The other files have the same kind of drift: one-line helpers like U, C and ExtraDefault, case labels with their bodies on the same line, and include lists that are not sorted.

Nothing here is broken. The problem is that there is no single enforced style, so any contributor whose editor runs the formatter produces large whitespace diffs. The fix is to run the project's formatter over every source file in one pass, so the code ends up in whatever form the tool produces and stays stable from then on. Probably the formatter settings need a check that they are committed and match what I run, so the result can be reproduced. Hand-editing only the worst lines would leave the tree inconsistent and would not stop the churn.

The visible results are these. Long KV_F entries wrap, with the final FL(...) argument aligned under the first. The KV_X calls go one per line. Function bodies move onto their own lines. Every case label gets its body on separate lines, and break or return follows on its own line. Includes are sorted, so core/view/ViewState.h moves after the core/text headers, and the fileio, fileformat, records, support and text headers in the test file are reordered. String arrays like kConditionNames get their columns realigned.

The macros need the closest look. In KV_F the formatter pushes the stringizing #n to column zero inside the continued macro body. It also writes "TDatenFelder & d" with spaces, because in KV_F it cannot tell a reference parameter from a binary and. Both still preprocess the same way. The # operator stringizes regardless of where it sits on a continued line, and the lambda parameter is unchanged. Reordering includes can expose headers that relied on an earlier include for a declaration. I need to build every target, not just the library, to catch any header that is not self-contained.

Nothing else should change in content. The kFields order and every id, label and header string must stay identical, because the list-field table and the JSON and collection file paths iterate ArticleFields() in that order. The switch statements over FieldType and Computed keep the same cases, and the Real and Date fallthrough stays intact. The YesText and CellFormatter returns keep the same values. I compare the output ignoring whitespace and expect it to come back empty apart from include order and macro spacing.

For testing, a whitespace-only change is pinned by the existing suite. The round-trip test that fills every field through ArticleFields(), writes a collection and reads it back should pass unchanged, and so should the JSON export and import and the cell formatting tests. A formatter check in dry-run mode over the tree should report no changes afterwards, so future drift is caught instead of piling up again.